Page 131, the morph preview, can only be scrubbed by hand with the slider. There is no way to play the morph in real time, step through it frame by frame, jump to a particular frame or percentage, or choose whether playback runs once, loops or bounces. That makes it hard to judge the motion before exporting a sequence.

Page 131 needs playback controls that show the same frames a sequence export writes. Each control needs a keyboard shortcut that works wherever focus is on the page, and its tooltip should give the keys and what they do, in the same style as the existing view tooltips.

CCommandKeys::Rows() is the single table of command rows. Each row holds a command, the places where it works, its key sequences, a label and a description. Today it returns only the editor and view rows. ToolTip(ePlace) walks that table and, for every row that works at ePlace and has text, builds a "label: text" line inline. The new playback buttons, the loop combo box and the go-to box on page 131 each need that same line for their own single command. If every widget formats its own string, the wording will drift from what the key handler actually does.

I plan to add seven commands to ECommand: PlayPause, FirstFrame, PreviousFrame, NextFrame, LastFrame, GoToFrame and LoopMode. They go in a second static list whose place is kPreview | kPageWide, so the keys work anywhere on the page. Rows() will return the concatenation of the two lists. That keeps the existing rows in their current order, so existing tooltips are unchanged, and the combined list is built once. Two cases need care. A focused button keeps Space for itself, and the frame-number box keeps its editing keys. That precedence belongs in the page's key handling; the table only records it in a comment. Previous and Next each bind two sequences, Ctrl+Left or Comma and Ctrl+Right or Period, and their labels list both.

I will factor the line formatting into a static Line(ECommand) that returns the first row with text for that command, or an empty string if there is none, and have ToolTip use it. The risk is a command that appears in more than one row with different text. Line would then return the first row's line every time. I should check that no existing command is duplicated in this way. Tests should cover that Ctrl+Right and Period step forward from the slider and from buttons, that Comma steps back, and that stepping back at the first frame stays on frame 1 with the matching read-out text.